Editor windows are created with no settings of their own. The font, colours and other choices come from one shared window that lives for the whole run. Each sheet's editor should take the project's current editor options when it is made, so that every editor opened per sheet looks and behaves the way the user has configured.

Today the tests in this file build a TfmEditor with its default constructor and attach it to a sheet through m_main->model().editors(). Elsewhere the single long-lived editor and find window that the program entry used to own is going away. Editors are now made per sheet, so an editor can no longer rely on ambient state for its options. I am making the options a required constructor argument. The model already carries editorOptions(), so each test passes m_main->model().editorOptions(). I prefer that to a setter, because an editor can then never exist half-configured.

This file only has two creation sites to update: the "editing" situation and anOpenEditorComesForwardForOneSheetOnly. The other tests switch from assigning projectFolder and sheetName to calling setSheet. I should check that the reference lifetime is sound, since the options must outlive every editor that refers to them. Where a test builds its own EditorOptions, that object must live at least as long as the editor.